The SQLite store driver reports column type names that no longer match SQL Server. Store scripts now give date-time and exact-numeric columns a second word after their type, to set SQLite's affinity. The driver upper-cases the whole declaration up to any parenthesis, so clients see that extra word in the reported type name. Its busy timeout is also fixed in code and differs from the ODBC store path. Reported type names should be the SQL Server name alone. Lock waits should follow the configured per-statement time limit, so both paths behave alike and the limit can be tuned.

Today, when `Physical` describes a result column that has a declared type, it passes `sqlite3_column_decltype` through a local `UpperBase`. That helper upper-cases characters until the first '(' and trims trailing blanks. The result is stored as `col.type_name`, and `KindForTypeName` and `IsUnconvertedTypeName` both use it. A declaration such as "DATETIME" plus a second affinity word, which the script rewriter now produces, would come back as the two-word upper-cased text. `KindForTypeName` and `IsUnconvertedTypeName` already reduce their argument through `BaseTypeName` themselves, but that function also keeps the second word, so the kind is wrong as well. The visible problem is the type name that reaches clients, and both the reported name and the kind have to change.

The value module's `BaseTypeName` is being made public and tightened. It now skips leading whitespace and stops at the first '(' or whitespace, so it yields exactly the first word. Using it here replaces `UpperBase` outright, and the ODBC driver drops its own `UpperBaseTypeName` for the same function. That keeps a single definition of "base type name" instead of three near-copies that already differed in how they trimmed. It also covers the "int identity" case the ODBC copy handled by hand. I delete `UpperBase` rather than patch it to stop at blanks, because a fourth variant would drift again.

One consequence needs a look. Multi-word SQLite-style names such as "UNSIGNED BIG INT" now reduce to "UNSIGNED". The old comment in the value module said those keep their words. I should check that no store script or test relies on such a declaration. If one does, it would now be reported by its first word and probably classed as text.

The busy timeout is the second issue. `kBusyTimeoutMs` hard-codes 15000 ms here, while the ODBC store path hard-codes 30000 ms and is moving to a per-target `timeout_seconds` applied as the statement's query timeout. I want this driver to read the shared setting from `GetDbSettings()` in `helper_sql.h` and pass `statement_timeout_seconds * 1000` to `sqlite3_busy_timeout` when each physical connection opens. I choose the shared setting over another constant so that a writer waiting on `BEGIN IMMEDIATE` gives up after the same limit everywhere.

Some edge cases follow from this. The value is read at open time, so pooled idle connections, up to `kMaxIdleConnections`, keep the timeout they were opened with until they are discarded. A setting of zero or less makes SQLite clear its busy handler, so lock contention would fail at once. I should confirm how the settings treat zero. Multiplying by 1000 in `int` is fine for any sensible number of seconds.

While touching the file I also run the formatter over it. The one-line switch cases are split onto separate lines and a few wrapped calls are rejoined, with no change in behaviour.

Tests should pin down several things. A store column declared with a type plus an affinity word, such as a date-time or a DECIMAL with precision, reports only the SQL Server name (DATETIME or DECIMAL) and keeps the matching kind. Text columns still count as unconverted. Leading blanks in a declaration do not leak into the name. A second transaction blocked behind `BEGIN IMMEDIATE` fails after about the configured statement timeout rather than after a fixed 15 seconds.